The model reaches its online hooks and several owner collections through process-wide singletons. That covers the hooks themselves, the filter-pass handlers, My Threads and Found Messages. Because of this, two sessions cannot coexist, tests share global state, and a filter pass always dispatches into whatever the global happens to hold. The hooks and these collections should belong to the session and reach groups and lists through their servers. A model object without hooks should still run headless.

Today OnlineHooks() returns one process-wide TOnlineHooks. FilterPassHandlers() keeps a separate global for groupReload, markedDownloadRequest and groupFiltered. PostFilterRequest queues onto the QCoreApplication instance and dispatches through both globals. RemoveFromFoundMessages and MarkedDownloadFinished look up FoundMessages() and MyThreads() globally. I want all of this to flow from an owner. I'll fold the three filter handlers into TOnlineHooks and drop the separate handlers struct, so one object describes everything the model hands outward. I'll also add myThreads and foundMessages pointers to it, null meaning none. In place of the global accessor, HooksOrNone(const TOnlineHooks *) returns the given hooks, or an empty set when the pointer is null. That lets a list without a group, or a group without hooks, keep skipping every hook.

Because the hooks are now passed in, the filter code has to change with them. DispatchFilterRequest takes the hooks. PostFilterRequest becomes a sink factory, with a posting variant that queues onto a given context object and a dispatching variant that runs at once. CurrentFilterRecords takes the filters explicitly. TNewsMessages gains a hooks() helper that goes through m_group->Hooks(). I still need to check that servers, groups and lists actually carry the pointer through. The posting sink captures the hooks by reference, so the context must outlive them. Tests should pin down three things: a detached list runs with no hooks, a filter request reaches the right session's hooks, and purged IDs are removed only from that session's Found Messages.